Several test files each build their own scratch directory under the temp path, named from the process id and cleaned up by hand. Each also carries its own copies of small file helpers. I want one shared way to do this, so the tests stop duplicating it and cleanup cannot be skipped.

Right now the start-up test makes a directory named "r4_start_up_" plus getpid() under temp_directory_path, removes and recreates it, and changes into it. At the end it removes it with remove_all. If an EXPECT fails first, the remove still runs, but any early exit or fatal assertion leaves the directory behind. The same pattern, with different prefixes ("h6_file_utils_", "h6_config_"), is repeated in the file-utils and config fixtures. Those fixtures and another test file also have their own Slurp, Lines, PutLines, Put and Joined copies, and the line splitters behave slightly differently. I'm moving all of this into a shared testsupport header. It gets a ScratchDirectory object, constructed with a short name, that owns creation and removal. It exposes Dir() and Path(name). That takes the <unistd.h>, <string> and getpid use out of the tests.

I'm not keeping a fixture base class with SetUp/TearDown. The start-up test is a plain TEST, so a value member or local object fits both styles. One thing to watch here: current_path is restored to previous before the scratch object is destroyed, so removal doesn't delete the working directory. That ordering is kept. The existence check on saved.vb4 now goes through dir.Path. The test itself should still show that WriteDataFile succeeds with AbortFlag at 0 and produces the file.